The scenario runner, which drives a game on the headless host from a script, reaches directly into the squadron connection code, the SQLite storage, the file-locking helper and the scripted squadron class. That ties the script tool to those internals and their platform-specific pieces, while other parts of the project are moving off direct POSIX calls. The runner should depend only on narrow script-level helpers for opening a logbook file, locking a file, checking a connection string and joining a scripted squadron. Scenario behaviour and transcripts must stay exactly as they are.

Today the logbook line builds a storage::SqliteStore itself, passing a busyTimeoutMs of 0 so a write never waits on a locked file, along with the host's UTC clock. The squadron line parses the connection string into a squadron::Settings and throws "not a connection string: …" on error. The lock line constructs a LogbookHolder and throws "cannot lock …" if it does not hold. The start line constructs a ScriptedSquadron from the stored settings. As a result the runner and its header pull in squadron/connection.h, the SQLite store, the holder and forward declarations of the concrete classes. That is a lot of surface for a component whose job is to interpret scenario words.

I want the runner to keep only a plain string for the connection info and to hand each concern to a helper. For the logbook, a helper takes the path and the clock and returns the store, which Logbook wraps as before. For locking, a helper returns a file holder, and the holders map holds that more general type. For the squadron, a helper checks the string, and at start another returns the membership, stored as a logbook::SquadronMembership pointer so game_->squadron still points at something that outlives the game. The early exercise path calls scriptedClass with the string instead of Settings. The old Settings-taking function in the squadron header probably becomes scriptedClassOf and is wrapped. fetchExercise and squadronStatusLine leave that header and probably move to the new squadron items header the runner includes.

I prefer this to keeping Settings in the runner and only swapping the storage include. The header would still drag in squadron/connection.h, and the runner would still know how a connection string is parsed. A string is enough, because every use re-reads it through a helper.

The edge cases are the error paths that used to live inline. A bad connection string must still fail the scenario with the same message, so the checking helper should throw rather than merely return false. The ternary that falls back to an empty string then only matters if it ever returns false without throwing, and an empty string means no squadron. The lock helper must likewise throw "cannot lock" when the file cannot be held, since the map now stores whatever it returns without a check. The logbook helper must keep the zero busy timeout, or a locked file would start stalling writes instead of holding the record. The "squadron needs a logbook line" and "exercise needs a squadron line" checks stay in the runner unchanged.

Tests should pin the transcripts down. A scenario that locks the logbook and plays on should still see the record held rather than written. An invalid squadron line should produce the same error text. An unknown lock path should still produce "cannot lock". An exercise read before start should still come from the server through the early class, and the squadron status line should keep its "sent/pending/state" form.